When the IEC 61850 server starts, it sends the device, logical node and data names, and the IED name, to digsubst133.dll. The library keeps only the low 8 bits of each character, so a Cyrillic name such as "Ток" reaches it garbled, and nothing in our logs says so. A client then sees unexpected names, and nobody can tell why. Each non-ASCII name should be reported once in the service log, together with the form the library actually receives.

Send_Iec61850_model_to_dll walks the devices, their logical nodes and each node's datas. It wraps every name in a LibText of kIec61850TextSize and passes the buffer to set_name_to_device, set_name_to_node and set_name_to_data. The IED name from Config() goes to the library as well. The library truncates each character to its low byte, so any non-ASCII name is silently mangled. I don't want to reject or transliterate these names, because existing projects rely on them. What's missing is visibility.

The OPC UA server and client bridges need the same check, so I'll use one shared helper rather than logging inline in each. A NonAsciiNames instance takes the library name and the text size. Each name gets passed to Note, and the helper logs each distinct non-ASCII name once to log_service.txt, using LibTextAsReceived to show the bytes with \xNN escapes. I create one instance per model send and note the IED name plus every device, node and data name right before its LibText is built. A name repeated across many nodes, such as a data name, should appear in the log only once. A test should send a Cyrillic name, check that it appears once in its received form, and check that plain ASCII names produce no log entries.